The shared screen test kit cannot yet host tests for the players window. That window lists player profiles, shows the current one as selected, and enables its add and delete buttons according to how many profiles exist. Tests for it need a way to put named profiles into the player list before the window opens. They also need the world to provide a font library, because the list and entry controls draw text. Without these, the players screen cannot be tested like the other screens.

Today the kit's ScreenWorld writes a scenes file listing the test window files, opens the file set, and loads the scenes through the window manager. Nothing loads a font library, and nothing gives a test a player profile. The kit has small XML builders, such as fButton with its inline POSITION tag and kLabel for font attributes. But the players screen draws names and an edit line, and it reads the game's player list, so those tests need more setup than the kit gives.

In fLoad I will add a fonts.xml next to scenes.xml. It names one font, "small", backed by the kit's font.png and font.xml. I will load it through game::fGetFontLibrary() before the window manager loads its scenes, and guard both loads with ASSERT_TRUE, so a broken font setup fails the test at the point of cause. Every screen test goes through fLoad, so they all get the library. That seems cheaper than letting each test decide whether it wants fonts. I will also add an fPosition(x, y) helper so tests can place controls without repeating the string joining that fButton does.

For profiles I will add fAddPlayer(name). It builds a game::PZ_PLAYER, hands it to fGetPlayerList()->fAdd, and returns the pointer so a test can later select that profile. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value. The comment should note that the first profile added becomes current, so a test that wants a different selection has to select it explicitly. The new players window test should pin down the list order, the selected name, and the enabled state of the buttons.